The test that runs every shipped catalogue line through "Считай!" no longer fits the calculation code it checks. The catalogue now reports a line's size mode as a typed value rather than as the raw text "n" or "dlina". The snapshot's window fields are gathered into its record part, and the outcome's display texts sit in their own group. The test also uses a class name and slot names that differ from the convention the other test suites are moving to. It should build again, check exactly what it checked before, and read like its siblings.

Today the test class is called ShippedCalculation and its slots are everyCombination_data and everyCombination. The sibling calculation test is being renamed from TstCalculate to TestCalculate, and its slots other than initTestCase are lower_snake_case phrases. I want this suite to follow the same pattern. So the class becomes TestShippedCalculation and the slots become every_combination_data and every_combination. QTEST_GUILESS_MAIN has to name the new class. The moc include stays tst_shipped_calculation.moc, because the file name does not change. The private helper casesFor and the initTestCase slot keep their names, since only the test function slots follow the snake_case convention.

casesFor reads catalogue_.sizeMode(row) into a std::string_view. It then compares it with "n" for free size and "dlina" for slot length. Those strings come from the catalogue's own spelling, and the catalogue interface now returns a SizeMode instead. I compare against SizeMode::Free and SizeMode::Slot. The two booleans free and slot keep their meaning, so nothing downstream in casesFor changes. I considered converting the enum back to a string inside the test. That would rebuild the coupling to the file format that the enum exists to hide, so I compare the typed value directly. Any other mode is still "a listed size", exactly as before.

The snapshot no longer has modelText, sizeComboText, rzmrVisible and dlinaVisible at its top level. Those window facts now live under s.record as model, listedSize, freeSizeShown and lengthShown. The mapping is one to one. listedSize stays empty for free and slot lines and is the size label otherwise. freeSizeShown follows free, and lengthShown follows slot. I need to keep that rule intact, because the calculation probably decides which inputs to read from these fields. The calculation test checks that inputs outside the size mode are not read, and a wrong flag here would make shipped lines refuse or read a stale length.

On the outcome side, p, LwA and x move into out.texts. The numeric checks parse those texts with Number, and the failure messages quote them. Both uses must follow the move, so the message still shows the exact text the window would display. out.ok and out.message stay where they are, as the unchanged lines show. The bounds themselves are untouched: pressure between kMinPressure and kMaxPressure, and LwA against kMaxLwA with a damper or kMaxLwAOpen without one. The jet reading is a throw for variant 1 and a velocity otherwise. The section velocity checks further down should be looked over in case they also read moved fields.

Edge cases stay as they were. A row whose model is not in models_ yields no cases. The jet-form and regulator captions are still copied from the line, and damperUsed still follows rashVisible. Because the test is data-driven per row, a slot or free line that is misclassified would show up as a failing row tag rather than a silent pass. That is the main reason to keep the free and slot derivation exact.

What the test should pin down is unchanged. Every combination of size, flow, plenum box, jet form and regulator on every shipped row must calculate without refusal and give credible pressure, sound and jet values. After the rename I run the suite to confirm the slot names appear and each row still passes. The rename changes the test identifiers, so any build or CI list that names the slots explicitly needs a check.